The command-line tool's render, convert and detect commands pass reading modes around as bare integers (0 meaning "none" or "detect") and read the view's mode, picked, more and first-line values from process-wide globals. This forces a state reset before every render and lets unrelated views, tests and fuzz runs leak into each other. The view now keeps its own state and readings have a proper type, so the tool should use those instead. The user-facing mode names ("romaji", "jis", "sjis", "rawjis", "auto"), error messages, and the `--state` and detect output must stay exactly as they are.

Today this file keeps its own name table, kModeNames, and a ModeByName helper that turns "romaji" through "rawjis" into the integers MODE_ROMAJI to MODE_RAWJIS and returns 0 for anything else. That 0 does two jobs: it means "unknown name" in the argument checks, and in ConvertStreaming it means "detect". Render calls ResetState() and builds its `--state` line from g_nMode, g_bMore, g_bPicked and g_nFirstLine. RunActions maps a mode to a radio id with RadioOfMode. The view now holds its state in a ViewState that callers reach through State(), works in terms of Reading, and gets radio clicks by reading. So the globals and the integer helpers have to go from here as well.

I will parse names with ParseReading, which probably returns an empty optional for anything it does not know, "auto" included. That lets the `--do` and render `--mode` checks keep their current form and their current messages. In RunActions the action has already been checked, so dereferencing the parse result is fine. The reading then goes straight to form.ClickRadio and view.OnRadio, and there is no longer any need for RadioOfMode. I am dropping kModeNames and ModeByName outright rather than keeping them as a wrapper. A second copy of the names would just drift away from the one the view now uses.

For convert I store an optional Reading, where empty means "detect", instead of the raw string. I assign it on every `--mode` and only reject the value when it is neither "auto" nor a known name. A later `--mode auto` therefore clears an earlier pick, just as overwriting mode_name with "auto" used to. ConvertStreaming takes the optional and fills it from DetectAsFarAsNeeded when it is empty. DetectAsFarAsNeeded and DetectedReading return a Reading, and the loop still stops once the reading is no longer romaji or the size limit is passed. The whole-text path picks between the given reading and DetectedReading(text) in one expression. With this, the "0 means detect" convention disappears from convert altogether.

The output formats are the part I have to be careful with. The `--state` line keeps its field order and names. mode= and checked= go through ReadingNumber. For mode= that number comes from state.detected, which is an optional because nothing has been detected yet, for example after a bare radio click. ReadingNumber presumably maps that empty case to 0, and I need to confirm it does, since 0 is what g_nMode printed there before. The more and picked fields become bools printed as "1"/"0", which matches the old 0/1 integers. first_line comes from state.first_line. Detect prints ReadingNumber plus ReadingLabel. That label has to read the same as ModeButtonText did, which is worth a look.

Render loses its ResetState() call. A fresh CTobiuoxView starts with fresh state, and the state header no longer needs to be included here. Elsewhere, the view tests and the fuzzer already move to State() and kReadings, and the view itself now sets its own flags. RenderViewer, for instance, returns whether a pass ran instead of setting g_bPicked. Nothing in this file depends on that detail.

Tests should pin down the CLI contract rather than the internals. The `--state` line should stay unchanged across action sequences such as a pick followed by paging, and a bare radio click should still print mode=0. Detect output should be byte-identical for each reading. `convert --mode auto` should behave exactly like leaving the option out, and `--mode x auto` should also fall back to detection. Unknown names given to `--do` and `--mode` should still produce the same usage errors.